The test that checks a remembered seismic file rescales only the seismic road builds its one-trace SEG-Y file by poking raw byte offsets. That is hard to read and easy to get wrong. It should build the file with the suite's shared seismic-file builder, so every test makes SEG-Y data the same way.

Today RememberedSeismicFileRescalesOnlyTheSeismicRoad fills a zeroed buffer of 3600 + 240 + 4 bytes. It writes 0xFF 0x9C at trace-header offsets 70–71, which is the coordinate scalar -100 in big-endian. It writes 1 at offset 115, the low byte of the sample count. The intent only shows in the comment, and any error in an offset would silently test the wrong thing. The other seismic tests probably build their files through a shared helper. I'd rather include support/seismic_bytes.h and call support::trace_line with one sample, scalar -100 and a single default Trace. That beats adding another local byte helper in this file.

I still need to check what the first argument, false, selects. I also need to confirm the builder puts the scalar and sample count where the hand-built bytes did. The builder may also fill binary-header fields that were zero before. The loop over TEXT_XY and SEGY must still show that only the SEGY road is rescaled. The result converts to a QByteArray through fromStdString before writeBytes.